When an archive is written, each attached photo's file is looked at with fstat up to twice. The writer checks it against the attached size, and the photo's source checks it again when its libzip source is made. The two looks can disagree. A failure in the second look also comes back only as a libzip error on the archive, not as the usual read failure naming the photo. Each photo should be looked at once, with every check and the source's expected size taken from that single look.

Today `WriteArchive` opens each photo and calls fstat only when `file.size` is given, to reject a photo that changed size since it was attached. `SizeCheckedFileSource::Create` then calls fstat again to fill `status_`. When no size was given and the file is regular, it takes `st_size` as the size the file must hold. If that second fstat fails, `Create` sets `ZIP_ER_READ` on the archive and returns nullptr. So for a photo with no size, the only fstat happens inside `Create`, and its failure does not go through `ReadFailure(file.path, errno)`. For a photo with a size, the check and the source each see their own look at the file.

I want `WriteArchive` to fstat every photo right after opening it, for sized and unsized ones alike. It should fail through `ReadFailure` when either the open or the fstat fails, and keep the changed-size check for the sized ones. The resulting `struct stat` is then handed to the constructor. The constructor stores it and derives `size_` from a regular file's `st_size` when none was given. `Create` becomes a bare `zip_source_function` call that can fail only inside libzip. Its comment should then say it returns nullptr when libzip cannot make a source. I considered keeping fstat in `Create` and just always calling it there. But then the error still would not name the photo, and the sized check would still look twice. I am also dropping the default for `size`, so every caller states it. Any other constructor callers need a look.

Tests should pin down several cases. An unsized regular file must take its size from the one fstat. A pipe must stay unsized and be read to its end. A sized photo whose size differs must still give the "changed size since it was attached" message. An fstat failure must be reported as a read failure on the photo's path.